The GIF/PNG/JPEG picture-size test builds its PNG header from a string literal but passes a length larger than the literal actually holds. That reads past the end of the literal, which is undefined behaviour and can put stray bytes into the written file. The test should write exactly the header bytes it spells out.

In PictureSizesFromGifPngAndJpegHeaders, the png string uses the (pointer, count) constructor with a count of 33. Counting the literal gives 29 bytes. The 8-byte signature comes first. Then the 4-byte chunk length 0x0D, the 4-byte "IHDR" tag, a 4-byte width of 0x012C and a 4-byte height of 0xC8. Bit depth and colour type take 2 bytes, and the three trailing zero bytes take 3. With the implicit terminator the array holds 30 bytes, so asking for 33 reads beyond it. I checked the hex escapes too: \x0D is followed by 'I' and \x2C by a \0 escape, so neither swallows an extra character.

The fix is to give the exact count, 29, rather than append padding. Padding would make up a partial CRC that the reader probably never looks at. Width and height sit inside the first 24 bytes, so ReadImageSize should be unaffected. The p.png assertions should still yield 300 by 200, and it is worth a look that they still pass.